Opening and converting very large text files is slower than it should be. The whole-file buffers used by the strict UTF-8 encode/decode and UTF-16 decode paths are backed by ordinary small pages, so every pass over them pays heavily in TLB misses and page faults. Big files should decode and encode faster, with no change in results or in error handling.

Each strict codec in this file allocates its whole output up front with Qt::Uninitialized and then fills it in one pass. decodeUtf8Strict sizes a QString at one unit per input byte. encodeUtf8Strict sizes a QByteArray at three bytes per unit. decodeUtf16Strict sizes a QString at half the byte count. For multi-megabyte files these buffers cover many small pages, and the first write to each page faults. The shared helper in platform/LargeBuffers.h (adviseHugePages) asks the kernel to back a range with huge pages, so I call it right after each allocation and before anything is written. That hint only helps if it comes before the pages are first touched. The file readers and the replace-all builder elsewhere get the same call, so reading, decoding and rebuilding all benefit together.

The length I pass must be in bytes: size*2 for the char16_t buffers and out.size() for the byte array. I am relying on the helper to ignore ranges too small or too misaligned to matter, and probably to be a no-op where huge pages are unsupported; that still needs a look. Tests should confirm that decoded and encoded output is unchanged, that invalid input still returns nullopt, and that empty and tiny inputs still work.